When the GL view gets reparented into another window, the toolkit throws away its GL context and creates a fresh one. Right now the renderers' GL objects (buffers, textures, display lists) are never freed in the old context, so they leak or get deleted with no context current. The new context also starts without any of the renderer's state. The objects should be freed in their own context as it goes away. After the move, the scene should be rebuilt and drawn exactly as it was before.

Today CGLView keeps the GL context and promises that renderers destroy their GL objects while that context is current. That promise only covers objects a renderer deletes on its own schedule. When the toolkit drops the context, for example because setParent moved the view to another top-level window, nothing hears about it. The buffers, textures and display lists that belonged to the old context are lost or deleted against the wrong one. initializeGL then runs a second time for the new context, but besides resetting frameCurrent_ and turning on multisampling it only sets contextReady_ again and installs any pending page. The current renderer never rebuilds its state.

I'll keep a GLContextObjects registry in the view, exposed through objects(), so anything owning a GL handle can register there. Then I'll use the hellogl2 pattern. In initializeGL I connect to the context's aboutToBeDestroyed signal, which fires while the context can still be made current, and release everything there. Doing it in the widget destructor alone would miss the reparent case. The signal is reconnected on every initializeGL, so the previous connection must be disconnected first. In the destructor I disconnect and release directly, because the toolkit destroys the context after our part of the object is already gone, so the lambda must not run then. When initializeGL sees contextReady_ was already true, I call router_.setRenderer again with the current renderer so it sets up its state in the new context. Since the handles need to know whether their context is current, GLDisplay gains isCurrent(), which compares QOpenGLContext::currentContext() with context().

The test reparents a view showing a gene, the threshold strip and surfaces. It checks that aboutToBeDestroyed fired once and that the buffer, texture and list deletions all happened with the first context current. After the window is shown, it checks that the new frame has lit pixels and matches the frame from before the move.